During remote operation, one ESC ESC "P" from the controller reaches the protocol-recording start steps twice: once from the scan and once from the display's emulator. Depending on how the chunks are cut, the same code can start a recording twice or raise the missing-file warning twice. A start code that stood inside a protocol that has already ended can also start a new recording later. The end code and the recorded text also stay in the scan buffer, where they can be read again. Each code should act exactly once, whatever the chunking.

Today `start(LinkLine)` carries no notion of which code asked for it. The scan drops the buffer through the "P" and calls it. The emulator calls it again for the same code through `startRecording(Transport)`. When a recording ends, `scan` passes `buffer.text().left(at)` to `end` but leaves the buffer as it is. So the end code and everything recorded before it stay behind. A later scan can then find an ESC ESC "P" that was already part of the protocol's text.

The two callers cannot tell each other apart, but both can name the same place: where the code's "P" stands in the line's text, given by `ScanBuffer::streamPosition`. So `start` will take a `std::optional<qint64> codeAt`. I will keep a per-line high-water mark in `takenThrough_`, one slot for serial and one for TCP. A code at or below that mark starts nothing. A code counts as taken when it starts a recording or shows the warning. An end code marks everything up to its own last character as taken, which covers start codes inside the protocol's text. A code that meets a running recording must not be taken, because the scan still holds it and should start the next recording with it. A per-line maximum is simpler than a set of positions, and it fits the rule that everything in front of a taken code has acted.

The scan also has to drop the buffer through the end code (`at + 3`) before calling `end`. `std::nullopt` keeps the old behaviour for callers without a place, such as a chunk whose position was not given. Around this, `ScanControllerMessages` has to return the chunk's start position. `EmulateRemoteDisplay` and `handle` have to pass it along, and `RemoteDisplaySink::startRecording` and the `startProtocolRecording` function signature have to change to match. Tests should feed chunks through both paths and expect a single recording or a single warning. They should also check that a start code recorded inside a protocol does not restart after the end, and that `nullopt` still behaves as before.